Code running on the UI thread has no way to learn that a system handle, such as a pipe or socket file descriptor on Linux, has data waiting. The only options are to poll it or to keep a helper thread that reads it and posts results back. The message loop should be able to watch a handle and call a function on the UI thread whenever it becomes readable, until the caller stops watching. Stopping must also work from inside that function.

Today IMessageLoop covers windows, timers, posted messages, device-change broadcasts and Synchronize, but nothing else ties outside I/O into the loop. I am adding a UI-thread pair of calls, WatchReadable and Unwatch, to the interface and documenting them in its contract comment. The handle stays the caller's: the caller must read what waits or it will be called again at once. A return of 0 means the loop cannot watch the handle. For QtMessageLoop, a QSocketNotifier per watch is the natural fit. It is kept in an id-keyed map that only the UI thread touches, and the destructor deletes whatever is left. The callback is wrapped so an exception is reported on stderr rather than escaping into Qt. Negative handles return 0.

The tricky case is an owner that unwatches from inside its own callback. Deleting the notifier then would destroy the object that is emitting the signal. So Unwatch disables it, which stops further notices at once, hands it to deleteLater, and drops the map entry. The test pins down several things. Bytes written from another thread arrive on the UI thread, since the callback records whether it ran off the UI thread. Unwatching inside the callback after two bytes means a later write is never read. A handle of -1 gives 0. I also need to make sure any other IMessageLoop implementations get these overrides.